The simulated NVDIMM module answers only pass-through mailbox calls. Its storage-class-memory driver cannot answer property queries for device information, firmware information or management status. Tools that read a module's PCI identity, size and health therefore cannot be tested against the simulator. The module needs to carry these facts, set from the machine file, so that the driver can report them.

Today the module header holds identity, capacity in blocks and the firmware-interface version (fisMajor, fisMinor), and nothing else the driver could report. The SCM driver's control() handles only IOCTL_SCM_PD_PASSTHROUGH. To answer property queries the driver needs the module's vendor and product IDs, a health value, operational statuses, reasons and a byte size. I put these on the module rather than in the driver. The machine file already describes the module, and the driver reaches it by a dynamic_cast. The defaults are vendor 0x8089, product 0x0001, health 3 meaning healthy, and operational status {1}. totalBytes() computes capacityBlocks times 4096 in 64 bits, so a large block count does not overflow.

The status lists are capped at 16 entries, held in a named constant, because the query's reply structure has room for no more. The loader must reject more than 16 entries and also non-decimal values, and save must write the health object back out. Tests should check the default values, a load/save round trip of health, a failure on a 17th entry, and the byte count the driver reports.